When a rendered trace page carries a wording note, the output lists the wordings but not the page's message lines. Nobody can tell which line is the lone one the wording refers to. A worded page's rendered line should also show the text of each message line on it.

Today a page opens and resets lines_ and continues_. Each takeCharaTalkMess on the open page bumps lines_ and checks strArg(call, 4). When the page closes with wordings pending, the renderer appends each of pageWordings_ in parentheses. The message text itself is checked and then dropped. So a worded line says something like "(alone)" with no sign of which message that is. I'll keep the open page's texts in a new member vector. It is cleared when the page opens, gets each line's text pushed in on takeCharaTalkMess, and each text is appended quoted after the wordings.

Only worded pages get the texts. Unworded pages stay as terse as they are now, so existing expected traces for ordinary pages don't change. The vector is reset per page, so texts never leak across pages. I'm not escaping quotes inside texts, which is probably fine for a reading aid. A test should cover a worded page that lists its quoted texts in order and an unworded page whose line is unchanged.